The error formatter's detail argument is an untyped pointer. Callers pass the address of a QString or a hot-key record and must know which one each code expects. A wrong guess is a silent misread. Error details should be passed as plain strings, with empty meaning none, so every caller is type-checked. The formatter's tests should follow.

Today VSE_ErrorFormatter::errorToString takes a const void* and casts it to a QString when the code is one of those that carry a path, file name or address. It skips the data when the pointer is null. The app's onGetError does the same kind of cast for paths, and casts to a HotKeyRecord for codes 6 and 7. The onError signal therefore has to carry void*, and the meaning of the data depends on the code. I'm changing the signature to const QString& detail, where an empty string means no detail. The hot-key record then gets formatted by the caller through hotKeyDetail before it is emitted. This removes the casts and makes the type obvious.

The edge cases are an empty detail and codes that don't join their detail. Both should give the bare code text. That matches the old null-pointer path and the codes that ignore data.

In this test file I only switch &path or nullptr to path or QString(), and &data to data. The tests still pin two things: only the joining codes append ": x", and the no-data rows give the plain text. Other callers, such as onGetVSEError and REPORT_ERROR, need the same update.